Today a running Taufwerk stops accepting hand-overs once a handful of connections sit open and silent: every later start is turned away until those connections time out. That means one misbehaving program can keep a person's real start from reaching the open window. A real start should always get its files through, however many idle connections exist. Paths that arrive by hand-over should also be listed exactly as a drop of the same files lists them, with native separators and no "." or ".." parts, and an entry holding a NUL should name nothing.

Right now `acceptConnections` keeps a plain counter, `m_open`, and once it reaches `maxOpenConnections` (8) every new connection is aborted at once. Each accepted socket only leaves the count when it is destroyed, which for a silent sender happens after the `messageTimeoutMs` single-shot (5000 ms) aborts it. So eight idle connections are enough to refuse every real start for as long as they keep reconnecting. The cap is meant to stop a program gone astray, but as written the newest connection is the one that loses, and the newest is the one most likely to be a person starting Taufwerk.

I want to turn this round: when the limit is reached, the oldest connection that has not yet sent its whole message makes room. For that, `m_open` has to become a list of sockets instead of a count. The `destroyed` handler removes its socket from the list. I will add a `drop` helper that removes the socket from the list right away, then aborts it and schedules `deleteLater`, so a dropped socket stops counting immediately and not only when the deletion runs. The timeout and the bad-message path in `read` both use it. When a message has been read and answered, the socket also leaves the list, because it is no longer waiting and should not hold a slot while it disconnects. Raising the cap or shortening the timeout would not solve this, because any fixed limit can still be filled.

Before I drop the oldest connection, I need to be fair to a start that has just sent its message but whose data has not been processed yet. So `dropOldestWaiting` calls `waitForReadyRead(0)` on each candidate first. That can run `read`, and `read` either answers the socket and takes it out of the list or drops it. Because of that, I iterate over a copy of the list and skip any socket that is no longer in it. The first socket still waiting after its pending data has been read is the one dropped. The pointers stay valid during the loop because deletion is always deferred. The header declares `m_open` and the member functions, so it needs matching changes as well.

For the paths, `absolutePaths` currently appends the decoded path unchanged. A drop, by contrast, goes through `localFilePath`, which cleans the path. I plan to call the shared `cleanedPath` from the intake code here, so hand-over, drop and command line all list a file the same way. A relative path or one starting with ':' still rejects the whole message. An entry holding a NUL is only left out, matching how the command line now skips such entries before handing them over.

There is an edge case in the `destroyed` lambda. It may call `removeOne` for a socket that `drop` or `read` already removed, and that call does nothing, which is fine.

Tests should check four things. First, with twenty silent connections open, a second start still exits cleanly and its file is listed. Second, a message with paths like "Ordner/../Hafen.png", a trailing slash, or "//./" is listed in cleaned form. Third, a start whose arguments mix a good file with a NUL-bearing URL hands over only the good file. Fourth, the existing silent-sender test keeps passing.